The administration windows are gaining discharge notice, clear patient, patient ledger, prepaid request and verification screens. These screens take admission and visit numbers, request reference numbers, cashier receipt numbers and clearance remarks. The file's table of column widths has no entries for these fields, so the new screens cannot size or limit their input to what the database columns hold. The table needs those widths.

The file keeps a set of ColumnWidth constants, each naming a table, a column and a width, and collects them all in the All array. Today the set covers cash patients, exams, doctors, packages, employees and access items. Nothing covers the patient admission IdNum, the outpatient visit IdNum, a request line's RefNum, a cash receipt's ORNumber, or the remarks on a discharge clearance. The discharge, ledger, prepaid and verification windows need those fields. I add five constants next to the others: AdmissionIdNum and VisitIdNum at 15, RequestRefNum and ReceiptORNumber at 20, ClearRemarks at 30.

Admission and visit numbers come from different tables, tbPatient and tbOutPatient. I keep them as two entries rather than sharing one, so that each can follow its own table if the widths ever diverge. I append all five to All as well. That array is probably what a check walks to compare each declared width with the live schema, and a constant left out of it would go unchecked. Any such test should now cover the five new columns and confirm that the widths match the database definitions. The new windows still need a look to confirm they use these constants instead of literal lengths.